The helpers that turn rectangle-table rows into densities and screen overlays are scattered and duplicated. Saving, drawing and cell selection each read the table in their own way. All three should read it through one shared path, each keeping its own density default, so they cannot drift apart.

Today `TForm2::StringGrid1SelectCell` reads the row with `ReadRectRow` using `kDensityDefaultSelecting`. It puts the density on `TrackBar1` through `ClampLevel` from box_value.h. It then asks `OverlayForRow` for an `OverlayPlace` that positions `Shape1`. The drawing side has a private `DrawnRects` loop, and saving calls `RectRecords` with one fixed behaviour. I am making `RectRecords` take the density default, so drawing can pass `kDensityDefaultDrawing` and saving can pass `kDensityDefaultSaving`. That removes `DrawnRects`.

For selection I want the overlay to come from the shared picture-to-overlay mapping, `PictureToOverlay`, which returns an `Overlay`, instead of the older `OverlayForRow`. I am replacing `ClampLevel` with an explicit `std::clamp(row.density, 1, 100)`. That drops the box_value.h dependency in favour of key_rules.h and `<algorithm>`. I still need to confirm that `ClampLevel` used the same 1..100 bounds. The two render benchmarks that drove the old drawing path go away. Tests should pin three things: out-of-range densities land on 1 or 100 on select, a non-numeric density takes each caller's own default, and the shape's left and top match the view's mapping.